Installing a release archive fails today. Release archives are made with tar from inside the folder, so the first entry is "./", the folder itself, and the unpacker refuses it as a path outside the tree. Such archives should unpack normally, and entries that truly escape the tree should still be refused.

In `unpack_entry` every name goes through `safe_relative` first. A name of "./" probably reduces to nothing, so it returns no path and the entry is refused with "chemin absolu ou hors de l'arborescence". That refusal aborts the release archive at its very first entry. I don't want to make `safe_relative` accept an empty result in general, because every other caller and entry type would then see it. Instead, before that check, I treat a directory entry (type '5') whose name is the tree root as the destination itself, and skip its data with `skip_data`. The root test accepts a non-empty name made only of '.' and '/' that does not start with '/' and has no "..", so "." and "./" pass while "..", "../" and "/" do not.

A non-directory entry named "." still goes through the normal path. The test helper `make_tar_gz` has to build archives as the release script does, with "./" first, instead of listing the top-level names. Tests should pin down that such an archive unpacks, and that "../" and absolute names are still refused.